When turning the kill switch on needs a tunnel restart and saving the full-tunnel settings fails, the tunnel is restarted with its old settings. The kill switch is still recorded as asked for, but the restarted tunnel's guard lets traffic through. What is asked for and what actually holds traffic then disagree. Once the tunnel is back, its guard should enforce the kill switch, and later engine changes or stops should still behave.

In `PolicyChange`, a kill-switch enable that needs a restart stops the tunnel, saves the profile, reloads it and starts it again. If the save fails, `finish` reports the failure, and the restart-after-failed-change path just calls `startTunnel` on the connection, logging if that fails. Nothing tells the restarted tunnel that the kill switch is wanted. Its settings are the old ones, so its guard passes traffic. The manual-stop flag is restored, but the kill-switch request probably stays recorded.

I'll track whether the full-tunnel settings of a restart were actually saved, setting the new flag right after a successful save when `stoppedForRestart_` is set. In the restart path, I return early if `startTunnel` fails. I also return if `enabled_` is false, since the request was to turn the kill switch off, or if the settings were saved, because then the tunnel already carries the rule; that covers a reload failure that comes after a good save. Otherwise I wait with `core->wait` until the profile is up, using the deadline and `kPollMs`, and then send `policyCommand(true)`, logging if that message fails. Retrying the save seems worse than telling the running guard directly. The callbacks capture `core` and `profile` by value rather than `self`, since the change has already finished. A wait that errors is dropped quietly. Regression sequences should pin the cases of a kill-switch enable whose restart save fails, and such a failure followed by an engine change.